When the palette CSV export is opened in a spreadsheet, a cell whose text begins with "=", "+", "-" or "@" is run as a formula, and a leading tab or carriage return counts for nothing. So a name or value like "=1+1" or "-1,0,0" shows up computed or mangled. The export should keep every text as plain text in a spreadsheet. Reading the file back should still give exactly the text that was written, with no other field changed.

Today the CSV writer puts a field in quotes only when needsQuotes says so and otherwise writes it as it is. The reader takes the quotes off and turns doubled quotes back into single ones. Nothing stops a spreadsheet from reading a text that starts with "=", "+", "-" or "@" as a formula, or from dropping a leading tab or CR before one. The usual remedy is a leading apostrophe, which spreadsheets show as a text mark. I want one rule, needsFormulaGuard, that both sides use. The writer puts "'" in front of the text and always quotes such a field. The reader, inside the quoted-field path and after the doubled quotes are undone, takes off one apostrophe only when what follows it is again a character the rule guards.

Two things make that round-trip exact. First, a text that already starts with an apostrophe is guarded too, so "'x" goes out as "''x" and comes back as "'x". Second, the reader needs at least two characters and never touches unquoted fields. Stripping every leading apostrophe would be simpler, but it would eat real text such as a quoted "'a" or a lone "'", and hand-made files with an unquoted '=x. Tests should pin each guarded start, a text with "=" in the middle staying bare, a text with embedded quotes, and a lone "'" and "'a" coming back unchanged.